Undoing or redoing a change to a very large diagram, such as moving or deleting everything, is slower than it needs to be. Before every undo and redo, the whole journal record, which can be tens of megabytes, is first copied into fresh memory and only then read. Records should instead be read from the journal file as the reader goes, without ever holding a whole record in memory. The tests should also prove that a record much larger than one read of the file still undoes and redoes to exactly the same project text.

Today `UndoJournal::RecordText` opens the journal file and checks the record's bounds against `kMaxRecordBytes` and the file length. It then `pread`s every byte of the record into a string, and `ReadRecord` wraps that string in a `kest::LocalChannel`. For a record of a whole large diagram this is a full allocation and copy before parsing even starts. I plan to split out the open-and-check step so it returns the descriptor, and to give the channel a file object that reads the record from the file a block at a time. The bounds checks stay in one place, and a short or failed read still throws `kDamaged`, so a truncated file never looks like a record that ends early.

The risk moves to the block boundaries. An expression that runs across the end of one block and the start of the next has to parse the same as before. The existing test cases don't reach that. `AddManyPlaces` only makes `UndoJournal::kWrittenOneByOne` drawables, which is enough to exercise writing drawables one by one but probably not enough to make a record span several read blocks. So I'll give it a `count` parameter that defaults to `kWrittenOneByOne`, so every current caller keeps its behaviour, and loop until `made.size() < count` no longer holds.

Then I'll add an operation case that builds 3000 places and links outside the journal, deletes them all through the existing `removeMany(ChangeKind::Delete)`, and asserts that the last record's `end - start` exceeds `1u << 19`. That is more than two blocks of the reader's 256 KiB, so at least one interior block boundary falls inside the record. I assert the size rather than trust the count, so that if records ever get more compact the test says so instead of silently covering less. The shared operation harness then probably undoes and redoes this case and compares the project text, as it does for every case.